The save tests check the new file's owner, group and mode only once those have been copied from the old file, just before the first byte is written. Nobody can see what the temporary file looks like the moment it is created, before the old attributes are applied. I want that moment observable, and a test pinning the freshly created file to 0600 so its starting permissions cannot silently widen.

Right now `WriteNewFile` receives the open temp fd, calls `KeepOwnerAndMode` and, on success, reports `SaveStep::ReadyToWrite`. After that come `Renamed` and `FolderSynced`, so a test watching a save sees three steps. The test's `StepLog` stats the file only at `ReadyToWrite`. That confirms the copied owner, group and mode. It says nothing about the mode the temp file had in the window before `KeepOwnerAndMode` ran. I could reason about that from the open call's mode argument, but it also depends on the process mask and on whatever the opening code does. An observation from the running save is more reliable than reading the code.

So I add a `Created` value at the front of `SaveStep`, since it comes first in time, and report it at the top of `WriteNewFile` before any attribute copying. In the test, `LogStep` stats the file into a new `created` member when it sees that step. The expected step count goes from 3 to 4, and `Renamed` and `FolderSynced` move to indices 2 and 3. The new assertion checks that the permission bits at creation are exactly 0600. That should be what the process mask leaves of the open mode, though I still need to check how the temp file is opened to be sure. Any other watcher that indexes steps or switches on the enum probably needs a look too.